The "Velmora" wordmark in the logo image renders with its letters crammed together on screens whose font resolution is not 96 dpi. The intended look is a slightly spread-out title, with about 1.2 pixels of extra room between letters. On those displays that spacing is dropped, and the logo looks different from one machine to the next. The title should come out with the same letter spacing, centred in the same box, with its drop shadow, whatever the screen's font resolution.

Right now logo() takes the bold 24-point face, sets an absolute letter spacing of 1.2 on the QFont, and draws "Velmora" twice with Qt::AlignCenter into text_box. The first draw is shifted by one pixel in each direction in translucent black as a shadow. The second draw uses a vertical gold gradient pen. The spacing lives on the font, and on screens where the font resolution is not 96 dpi it does not survive, so the letters lose their extra gap.

I'd rather not depend on the font's spacing attribute at all. Instead I'll lay the letters out myself. I build a QFontMetricsF on the font and the image, so the measurements match the paint device. Each letter goes at the advance of the prefix before it plus 1.2 times its index. Measuring prefixes keeps kerning between pairs, which drawing each glyph at its own width would lose. The total width is the word's advance plus the spacing times the letter count, and the left edge centres that on text_box. The baseline is the box centre plus half of ascent minus descent, which is roughly where AlignCenter used to put it. One small lambda does the placing, so the shadow keeps its (1, 1) offset and the gold pass reuses the same layout.

A test should check that the wordmark's letters are actually spread apart and that the shadow still lines up under the text, and it should hold at a non-96 font resolution. Other image checks that use colour thresholds may need loosening too. The greenish test in another file is probably one of them, now that the rendering moves slightly.